The test helper that loads a counts window into the shared records misbehaves at the top of the 32-bit channel range. A window or peak region ending at channel 2147483647 overflows while computing its upper bound or stepping through the peak. It should handle such windows correctly so tests can exercise the largest channel numbers.

The window helper sets chnmk2.winhi as lo plus the number of counts minus one, all in int32_t. For a window whose last channel is 2147483647, lo + size is one past the maximum before the minus one brings it back. That is signed overflow even though the final value fits. The peak-total loop has the same kind of fault. It counts an int32_t c from pklo up to pkhi with c <= pkhi. When pkhi is 2147483647 the condition is always true, so ++c overflows instead of ending the loop.

I'll do the sum in int64_t and cast the result back to int32_t, since it fits by construction. I'll also make the loop variable int64_t, so it can step past pkhi and the loop can stop, and narrow c - lo + 1 to int only for the index into spdata.counts. Narrowing that index is sound because the peak lies inside the window. Using unsigned types or a do-while loop would also avoid the overflow, but they are harder to read.

A test should load a window ending at 2147483647 with a peak region also ending there. It should check that winhi is correct and that pktotal equals the sum of the peak counts.